When the store upload path sends a file, it reads the store's whole reply before it learns the status. That leaves time for the watchdog, the overall limit or a stop to step in and turn an answered upload into a failure. The outcome should be fixed as soon as the final response head arrives. The trailing body should still be drained so the kept-alive connection can be reused.

Today send_for_head goes through fetch_reply with a body cap and then recovers the head from either the reply or the error. The caller resumes only after the body has been read to its end. So the store's answer only counts once the whole transfer finishes, and a timeout or cancel arriving in that window overrides a head we already have. I'm adding HttpClient::head_of next to stream. It builds the transfer the same way and marks it head_only with a BodyDrain. It runs it, takes the outcome, and returns the head. The engine answers at the head and keeps dropping body bytes on its own thread, within max_bytes and grace.

The new code relies on the engine never touching t->head once the caller has been answered, so moving it out is fine. I need to check that claim in answer_heads. A failure before the head must still come back through outcome. The other edge cases are cancelling after the head, which must not abort the drain, and a later request to the same origin, which is held until the drain ends. Tests should pin down a few things. An early head wins over a slow body. A long or late body closes the connection. A short body leaves it reusable.